The event-file parser calls the part of an event line before the first colon its "spec", and the same word turns up elsewhere for unrelated things, such as the settings dialog's per-page field tables. "Spec" says nothing about where that text sits in the line, and it makes searches for the term noisy. I want the parser's name for that leading part, and every comment that describes it, to say plainly that it is the front of the line. How event lines are parsed, matched and fired must not change at all.

Today each event line is split once at its first ':' into TParsedLine::Spec and Body. Spec gets whatever comes before the colon, and if there is no colon it gets the whole line, because substr(0, npos) takes everything. A trailing ":-" or ":+" is cut off Body to set Suppress. EventOfSpec then walks kEvents and returns the first event whose name the text ends with, compared without regard to case through SameTextAscii. TakeApart strips a leading '@' (Operator) and then a leading '=' (Exclusive), and it only goes on to read fields when what is left equals info.Name exactly and the event's Fields is not fkNothing. FireCustomCTCP compares line.Spec with the CTCP word using plain, case-sensitive equality.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification, yet this member is only the front of the line, the counterpart of Body. The same word names TPageSpec and PageSpecs in the settings dialog, so a search for it mixes unrelated code. I'm renaming the member to Head and the lookup to EventOfHead, which pairs head and body the way the line is actually split. I'm also changing the local in TakeApart and every comment that says "spec": on TParsedLine, on TParsedLevel::ByEvent, above EventOfHead and above TakeApart.

A shim, such as a Spec accessor forwarding to Head, would keep the old word alive in the very place I want it gone. Adding a comment that explains "spec" would leave the noisy term in place. A plain rename is cheapest, because every use sits in the parser, the Parse loop and FireCustomCTCP. The compiler will flag anything I miss, since the old member and function names will no longer exist. Other sources that might read TParsedLine or call EventOfSpec still need a look, and the compiler will also catch those.

The settings dialog gets the same treatment, TPageSpec becoming TPageLayout and PageSpecs becoming PageLayouts, with the loop variable in BuildPages renamed to match. One screenshot test feeds the URL catcher an address containing "specs". I'll swap it for a neutral one so a search for the word comes back clean. Any other URL works there, because the test only needs entries to show in the catcher.

The edge cases are about keeping behaviour identical. The no-colon case still leaves the whole line in Head. The '@' mark must still be checked before '=', so "@=" works and "=@" does not set Operator. Matching the event name stays case-insensitive in EventOfHead, while the exact comparison in TakeApart that sets Runnable stays case-sensitive. The first-match order over kEvents must not move, since an event name can end another one. The CTCP comparison stays exact. None of these conditions change, only the names around them.

No new test is really needed, because behaviour is not meant to move. The existing event and CTCP tests should pass untouched and are what pins this down. If I want something extra, a parse test that checks the Head of a line with '@' and '=' marks, with no colon, and with a ":-" suffix would lock down the split. A mixed-case event name that finds the event but does not set Runnable would lock down the matching. The screenshot test should still show three entries in the URL catcher.